The window's spoken and shown texts are scattered through the Qt window code: the run buttons' accessible names and descriptions, the announcement at the end of a run and the window's description are `tr()` strings built there, and the exit cue is a private constant. Init's steps (clear the board, empty both results, rule the board in black) also live only in the window. A second front end, a web page built from the same design table, needs the same texts and the same Init behaviour without Qt. Both front ends should draw on one Qt-free source of texts and steps, with unchanged wording.

Today the window builds its wording on the spot. `createControls` takes the caption from `controlText`, names each run button with `tr("Throw %1 needles")`, and chooses between two description templates depending on whether `size.deduction == 0`, filling in the caption and the deduction with `.arg`. `startRun` announces either "Needles intersecting parallel lines: %1. No estimate of pi." or the version with "Estimate of pi: %2.", depending on whether `estimateLabel_` is empty. The window description is another `tr()` string, `kExitCue` is a constexpr in the anonymous namespace, and a local `text()` helper wraps `QString::fromUtf8`. `resetBoard` clears `boardView_`, empties both labels and calls `ruleBoard` with `PaletteIndex::Black`, all on Qt widgets.

All of this sits inside Qt types and `tr()`, so a plain C++ generator that writes the design as a script for a page cannot get at it. I want these texts as UTF-8 constants in a Qt-free design module, with the window only converting them at the edge. So I drop the local `text()` in favour of a shared `utf8Text`, and the window asks the module for `runButtonName(size)`, `runButtonDescription(size)` and `runAnnouncement(count, estimate)`. Keeping `tr()` and copying the strings into the generator would let the two front ends drift apart. This program has no translation catalogue to lose, as far as I can tell, though I should check that no `.ts` files rely on these strings.

The templates keep their %1/%2 placeholders and a small `filledIn` fills them, so the wording stays readable next to the constants and the window and the script get the same result. It has to behave the way `QString::arg` did here. The deduction must print as a plain integer, the empty estimate must pick the "No estimate" form, and a value that happens to contain "%1" must not be expanded again. For the announcement I pass the label texts through `toStdString()`, which gives UTF-8, so any full-width digits the labels hold survive. The exit cue moves into the shared texts beside `kExitPrompt` so the page can play the same file.

Init moves out as a free `buffon::resetBoard(Board&, Caption&, Caption&)` beside `runExperiment`, with the same order of steps. The window method keeps its name, so the call needs the `buffon::` qualifier. It passes `estimateText_` and `countText_`, which are probably the Caption adapters that `runExperiment`'s context already uses. I still need to confirm those members exist in the header and wrap the same two labels.

Along the way `ControlEntry` becomes `ControlDesign`. Its geometry now comes from `controlGeometry(entry)`, turning a neutral place into a QRect, and labels and buttons use `shownText` where they used `controlText`. The forward declaration and `placeControl`'s signature in the header change to match. Every other user of the old table type also needs a look.

Tests should pin the exact strings: the run button name and both description forms, one with a nonzero deduction; both announcement forms; and `filledIn` with repeated, missing and self-referencing placeholders. `resetBoard` should be checked on fake Board and Caption objects for clear, empty texts and black ruling, in that order. A test should also confirm the window's accessible names still equal what the design script emits for the same control.